A record description whose fields are listed in a different order from the struct's declaration is currently accepted without complaint. That order mismatch can quietly produce wrong serialization or layout assumptions. Such descriptions should be rejected with a logic error the first time the type's description is used, while correctly ordered records keep working as before.

Right now the record macro takes whatever field order it is given, and nothing checks it against the order in which the members are declared in the struct. Code that walks fields probably assumes they follow declaration order, perhaps by comparing member offsets or relying on sequential layout, so a swapped listing either yields misordered JSON or breaks something further down without any signal. I want the check to live where the type description is built, so that TypeInfoOf reports the mismatch as a std::logic_error on first use. Doing it at compile time would reject the registration outright and leave no way to test the refusal; a lazy runtime check still fails early and is easy to pin down in a test.

The check should compare each field's offset with the previous one and require them to increase. For the test I am adding a sample TSwapped with two int32 fields, Second listed before First, and I expect TypeInfoOf<TSwapped>() to throw. I also confirm that a correctly ordered record like TPoint still resolves, with its Fields size equal to 1, so the check does not reject valid descriptions.